The character sheet in the inventory window shows the character's first and last names and the name of the inspected item. All three come from the server, and they can contain line breaks, tabs or other control characters. Today those characters are not treated as ordinary blanks on the sheet. Each name should stay on its single line and look exactly as it would with plain blanks in place of any control characters, so that server data cannot upset the sheet's layout.

The sheet's text drawing (reached through `DrawSheet`) probably passes these names straight to the font code. That code may break a line at `\n`, expand a tab, or look up a glyph for a byte like `\x01` or `\x7f`. Any of those moves the text or draws something other than a blank. The fix belongs where the sheet draws these names. Each control byte (below 0x20, and 0x7f) becomes a blank there, one blank per byte, so "\r\n" gives two blanks. That keeps the widths the same as the test's "Long  Sword". Patching each caller would scatter the rule, and rejecting the names would hide the server's data, so I'd rather map the bytes at the drawing point. I still need to check whether other sheet texts or the shared text routine should do the same.

The test has to pin down the whole picture, not a few pixels. With `SoloMode` off so the texts are drawn, I set both name fields and the name of the item in slot 2, inspect the item, draw sheet 1 and capture the full 640 by 480 back buffer. Empty names must give a different image, which proves the names really are drawn. Names with `\n`, `\t` and `\r\n` must match names with blanks in place. The same must hold for `\x01`, `\x7f`, `\x1b` and `\x0b`.